The check for whether a file's status is unchanged compares device, inode, size and modification time field by field. Other code probably needs the same notion of file identity. The rule should live in one place, so the comparisons cannot drift apart when a field is added or changed.

Right now same_status treats two stat results as the same file state when st_dev, st_ino, st_size, and both the seconds and nanoseconds of st_mtim all match. That rule is written out inline. Any other place that decides whether a file is "the same" probably has its own copy, and those copies can quietly disagree. I want same_status to delegate to a shared identity value built from a struct stat and compared with equality. That keeps the rule defined once. It also keeps same_status's signature and callers untouched, which is better than leaving the inline comparison here and duplicating it elsewhere.

The identity type has to capture exactly the same five components, nanoseconds included. Otherwise same_status changes meaning, and files rewritten within the same second with the same size would stop being detected. time_moves_with_next_change stays as it is. A test should pin down that two stats differing in only one field compare unequal, one case per field, with st_mtim.tv_nsec tested on its own. It should also show that identical stats compare equal.